The work-bracket helper pairs each NotifyWorkBegin with a NotifyWorkEnd through a hand-written try/catch that repeats the end notification in two places. This is clumsy and easy to get wrong. The bracket should guarantee exactly one end notification on every exit path, normal or exceptional, without the duplication.

Today InWorkBracket calls NotifyWorkBegin, then runs the body inside a try block. On an exception it calls NotifyWorkEnd and rethrows. On normal return it calls NotifyWorkEnd again after the block. The behaviour is correct, but the end call appears twice, and any future early exit or edited branch could skip it or repeat it. The project already uses a scope guard for this kind of cleanup, probably for the connect-stopping logic that is changing in the stack code at the same time. I'll include rtl/scope_guard.h and create a const TScopeGuard right after NotifyWorkBegin. It captures component by reference and mode by value and calls NotifyWorkEnd when it is destroyed. Then body() runs plainly.

Ordering matters. The guard must be built after the begin notification, so that if NotifyWorkBegin throws, no end is sent. One thing to check is TScopeGuard's destructor. If it is noexcept, a NotifyWorkEnd that throws while the body's exception is unwinding would terminate the program. The old code would instead have replaced the body's exception with the end handler's exception. So whether NotifyWorkEnd can throw still needs a look. A test should pin down three cases. A normal body gives one begin and one end. A throwing body still gives exactly one end, and the original exception propagates unchanged. A throwing NotifyWorkBegin produces no end.